Values saved through the INI writer can contain CR or LF characters, for example a path from the command line that ends up in recent.ini. When written, they break across lines and can add sections or keys. A value should always be stored as a single line, in both builds.

Today WriteIniValue writes whatever text it receives. The Windows build passes it straight to WritePrivateProfileStringW. The portable build copies the value into valueText, trims leading IniSpace, and splices it into the file. A CR or LF inside the value therefore ends the line early, and the remaining text is read back as a new line, including any "[Evil]" section or "key=" line. I want one rule that both builds share, so I'm putting a small inline helper in the header next to the declaration. It turns each CR and LF into a space and returns a value with no text unchanged. I'm replacing the characters rather than dropping them so the saved text keeps its length and still shows where the break was.

Both implementations then have to call the helper. The portable one also needs to handle a result with no text before it calls Wide(). The header comment gets updated to describe the one-line rule. The test writes "v\r\n[Evil]\r\nkey=injected\nx" and then a second key. It checks that no Evil section and no stray key exist, that the value reads back as "v  [Evil]  key=injected x", and that the raw bytes show exactly two lines under [S].